The benchmark suite measures a movie drawn on its own, but a host with a composition draws several layers by turns. It asks each layer for frame n, then each for n + 1. Nothing measures that pattern. We cannot tell what decoding ahead costs or gains when several files of the same movie share the process's worker pool and its byte budget for frames decoded ahead. We also cannot tell how much memory that budget holds at its peak. I want a benchmark for this, with decoding ahead on and off, and a single movie beside it for comparison.

The benchmark file already has BM_DrawMovie, which draws one movie through InputFile. It reports a "workers" counter and uses drawnMovieArgs for its threads, movie and worker arguments. All of its work comes from one file. A composition in a host behaves differently. Several layers, often files of the same kind, are each asked for frame n in turn, then each for n + 1. When each InputFile decodes ahead, the files compete for one process pool and one byte budget (AheadBudget::process()). A single-movie benchmark cannot show whether that competition helps throughput, starves the files, or makes memory balloon.

I'll add BM_DrawMoviesByTurns over the PNG movie, drawnMovies[4]. It opens a given number of files once, outside the timed loop, each on its own QelMxf::StdIOStream. That way the cost of opening a file is not counted. Each iteration walks the first ByTurnsFrames frames (24) and asks every file for each frame before moving on. All of them draw into one bench::HostWorld, since only decoding cost matters and the pixels are not checked here.

Decoding ahead is switched by the worker count given to InputFile: processorCount() for on, 1 for off. I'm assuming a single worker means decoding happens within the request. That is probably the case, but I should confirm it in InputFile before relying on the label. The pool size comes from the threads argument through PoolThreads, as in the other benchmarks.

I considered reusing drawnMovieArgs with an extra axis. That would multiply the runs across every movie and worker count for no gain. A small byTurnsArgs with eight movies and one movie, each with ahead on and off, keeps the comparison sharp.

Throughput is reported as items per second, where items are frames times movies. That keeps the one-movie and eight-movie runs comparable per frame. Memory is reported through a counter "ahead", which is AheadBudget::process().mostHeld() converted to MiB. Since the budget belongs to the process and lives across benchmark runs, I call resetMostHeld() before opening the files. That way each run reports its own peak and not the largest seen so far. Real time and milliseconds match the neighbouring benchmarks, because the work is spread over pool threads and CPU time of the main thread would mislead.

Edge cases are few. The files are destroyed at the end of the function while work decoded ahead may still be pending. Their destructors have to cope with that, as they already must for a host closing a layer. Twenty-four frames must not exceed the movie's length, so I should check that the PNG bench movie has at least that many. The include for movie/codecs/AheadBudget.h is needed. The header comment of the file gains a sentence about this benchmark. This is a benchmark, so it pins down no result. What it should show, and what I'd check when running it, is that the "ahead" peak stays within the budget with eight files, and that frames per second with ahead on are no worse than with it off.